When an NTFS drive is mounted through ntfs-3g as fuseblk and the user cannot read the raw device, it is not recognised as NTFS. Such drives should still be reported as NTFS. Also, folders that sit on one file system should be scanned by a single worker, one after another, rather than in parallel.

In this header the volume-table interface offers GetMountPoints and CanReadVolume, but nothing tells the scheduler which drives share a file system. I mean to add a virtual GetFileSystemId to the interface. Its default returns the root itself, so every existing table keeps treating each drive as its own file system. The folder table will override it and return st_dev from stat, falling back to the root when stat fails. Keeping a default in the base means test fakes and other tables only override it when they actually share a file system. The enumeration manager presumably groups drives by this id, so that part still needs a look.

For NTFS detection, HasNtfsBootSector currently returns false as soon as open fails. That is exactly what happens to a non-root user of an ntfs-3g mount. I want it to fall back to libblkid's cache, reading it without probing or writing. Only the comment in this header changes for that. Beside it, I also want to recognise mount types like fuseblk.ntfs-3g. Tests should check that an unopenable source cached as ntfs passes, that one cached as exfat or missing from the cache fails, and that the cache file is never written.